The command-line tool accepts file names whose bytes are not valid UTF-8, which Linux allows. Maps and pages store names as UTF-8 text, so such a name can only be kept in altered form, and the map then loses its file. Such names should be refused up front with a clear message and exit status 2. Page checks should also judge links relative to the page's own location.

Today CliApp just hands every argument on, and nothing checks that its bytes form UTF-8. A non-UTF-8 name typed on the command line would end up stored changed, pointing at nothing. I want one place that reports the refusal, RefuseName. It prints the name with its stray bytes as \xHH so the terminal can show it, and returns the same status as Usage. Run checks every argument against it before reading or writing anything. Relative paths are a further case: they get made absolute against the current folder, and that folder's own name may not be UTF-8. So I add AbsoluteName, returning an empty optional once it has refused, rather than letting a bad folder name slip through.

CheckPageFile needs the document's path as well as the page's path. Link targets are resolved from the HTML document, where folders shared with it are plain folders even when they hold '#'. Tests should pin the exit status 2, the escaped rendering in the message, a current folder whose name is not UTF-8, and that no output is written.